Two fault-injection test suites, the service one (tst_Faults) and the client one (tst_ClientFaults), each carry their own copy of a log collector. The collector is a mutex, a list of captured lines, the previous message handler and a handler that keeps every "lorvanta." line. The copies are nearly identical and already differ slightly: only the client suite has a clear helper. Any fix or new test that wants captured log lines means copying the code a third time. The wanted outcome is one shared capture facility in the test support library that both suites use, with the same behaviour as today.

Right now each fault test file has a file-scope QMutex, a QStringList of lines and a saved QtMessageHandler. Each also has a collect function. It appends any message whose category starts with "lorvanta." and passes everything else to the previous handler. In initTestCase each suite switches those categories on with setFilterRules("lorvanta.*=true") and installs the handler. cleanupTestCase puts the old handler back. In between, the tests read a snapshot of the lines or empty the list. The service suite does its clearing inline with a QMutexLocker block in init and again in eachFacilityFailsOnce. The client suite has a clearLines helper for that.

The need is plain duplication. The two copies have the same logic and slightly different interfaces, and a third suite would copy them again. The support library already holds shared helpers such as serviceBinary and appIdText in the testsupport namespace. That makes it the natural home for this. I will add a nested logCapture namespace with install, uninstall, lines and clear. The mutex, the captured list, the previous handler and collect go into an anonymous namespace, so no test can reach the raw list and skip the lock.

I considered a small RAII class that installs the handler in its constructor and restores the old one in its destructor. But the suites install in initTestCase and remove in cleanupTestCase, which are separate member functions. That would force a member object and a change in how the test classes are laid out. Free functions match the existing flow one for one, so each call site needs only a rename.

Behaviour has to stay exactly the same. install still sets the filter rules before installing the handler, so debug-level lines from the project's categories are recorded. collect still forwards lines from other categories to the previous handler. That means QTest's own handler still sees qWarning output such as the diagnostic in counted(), since that message has no "lorvanta." category. lines() still returns a copy taken under the lock, because service threads log at the same moment the test polls inside QTRY macros. One detail carries over unchanged: if uninstall were called without install, the previous handler would be null. Both suites pair the two calls, so this does not come up.

In the service test the inline lock blocks become clear(). Every call to lines() becomes logCapture::lines(). The tail shown in counted(), the last 15 lines, keeps calling lines() twice. Each call takes its own snapshot, as the current code already does. In the client test, clearLines becomes clear. The header needs the declarations and a comment saying what is captured and where other lines go. The source needs QLoggingCategory and QMutex included. Afterwards the test files may no longer need their own QMutex include, which is worth a look.

No new test is needed, because the two existing suites pin this down. The checks in eachFacilityFailsOnce must still find the expected text, for example "Filter engine handle is NULL" or "FwpmFilterAdd Result". Only lines logged after each clear may count, so lines from one test must not carry over into the next. Both suites should pass unchanged. That shows the shared capture sees lines from service threads and still forwards messages from other categories.